Checks that a suite file expects to fail now get their own outcomes, XFAIL and XPASS, but the closing summary of the text table counts only ok, baselines created, warned and failed. Readers need to see how many checks were expected failures and how many unexpectedly agreed. Runs that have neither should keep the summary line as it is today.

Today `writeEnd` reads `counts_[0]` through `counts_[3]` and labels them ok, baselines created, warned and failed. That only works while those four are the first four `Status` values in that order. The enum now reads Ok, BaselineCreated, ExpectedFailure, UnexpectedPass, Warning, Failed. With fixed indices, slots 2 and 3 would print the XFAIL and XPASS counts under "warned" and "failed", and the real warnings and failures would vanish. `counts_` is probably filled in `writeRows` by casting each row's status to an index; I should confirm that. So I read each count through a small lambda keyed by `Status`, never by position. Then a later reordering cannot mislabel anything again.

The two new counts go at the end of the line, and only when at least one of them is nonzero. That keeps the line exactly as before for suites that expect no failures, so anything that reads it is unaffected. The trailing newline moves after the optional part. A test should pin both cases. A run with only ok, warned or failed rows should print the old line unchanged. A run with XFAIL and XPASS rows should report each count under its own label, and warned and failed should still match their real rows.